The benchmark's "heap of the open repertory" figure for the repertory browser does not measure what it claims to. Today it opens and shows an unbound window first, then counts only what binding the repertory and repainting adds. So the browser's own widgets are left out, and the paint path may still allocate on the side. I want the number to cover the whole browser at 1200 × 800: its widgets, the display tree, the page's rows and the remedy forms, all laid out. It should exclude the pixel buffers of a shown window, which the separate window-heap figure already reports. The summary label should say this.

Right now BM_OpenToFirstPaint ends by calling OpenWindow(1200, 800, std::string()). That gives an unbound, shown and painted window. It then takes HeapInUse(), binds g_name, repaints the viewport and records the difference as openHeapMB. The baseline therefore already holds the CRepertoryPadView widgets and the window and viewport backing stores. The delta is whatever Bind plus a repaint allocates, and a repaint on an exposed window can also allocate for painting itself. The figure mixes the wrong things: it leaves out the widgets and may pull in paint allocations.

Instead I take the heap reading before the view exists. Then I construct a CRepertoryPadView, resize it to 1200 × 800 and Bind(g_name) without showing it. To build the rows and remedy forms without painting, I call RubricView().EnsureLayout(). That function probably needs to exist on the rubric view, or be made public. Whether layout that is normally triggered by paint really runs through it still needs a look. Since the window is never shown, no pixel buffers are allocated. That also keeps this number cleanly apart from windowHeapMB, which the summary labels as including the window's and viewport's pixel buffers.

With that, the only caller that passed a name to OpenWindow goes away. I drop its name parameter and bind g_name directly, so no call site can open an unbound window any more. The summary label becomes "heap of the browser (widgets, tree, rows, remedy forms)" to match. One edge case: the unshown pad must stay alive until after the second HeapInUse() reading, and it does, as a local. A sanity check is that openHeapMB stays below windowHeapMB. That holds only if the window figure covers the same widgets, tree, rows and forms plus its buffers, so that relation still needs a look. The number should also be stable across runs.